The session editor has no way to say how a connection is protected. Every session is plain FTP, so the password and data always travel unencrypted. Users need to pick plain FTP, explicit TLS or implicit TLS per session. Implicit TLS usually lives on port 990, and the port should follow that choice without overriding a custom port. Some servers use certificates that do not verify, such as self-signed ones. When the Test button meets one, the user should see the certificate's details and be able to trust it for the session, see which fingerprint is trusted, and forget it again.

Today the connection page of TEditSessionForm lays out host, login, port, timeout and the two check boxes in grid rows 0 to 4, then the Test button. TestButtonClick gathers the settings and runs TestSessionPaths on the tool thread. Any std::exception becomes a plain error report, and the result lambda shows that or the path report. The run settings now carry Encryption, stored as a keyword, and TlsFingerprint. ConnectAndLogIn hands both to the client, and TestSessionPaths throws ECertificateRefused with the certificate when the handshake finished but the certificate neither verified nor matched the pin. The form just has no controls for any of this.

I'll add a combo box, ComboBox2, whose items follow the order of TEncryption: plain, explicit, implicit. That lets the index convert straight to the enum and back through EncryptionOf and EncryptionKeyword. In GetSettings I clamp the index with std::max(…, 0), so an unselected combo writes "none" and never a bad cast. SetSettings goes through EncryptionOf, which means an empty or unknown keyword still lands on a real item. An empty keyword is plain, and anything unrecognised is explicit. Below the combo I'll put a read-only Edit9 showing the pinned SHA-256 and a Forget button that clears it. Forget is enabled only while the field holds text, driven by textChanged so that loading a session updates it too. FormCreate has to clear Edit9 and reset the combo along with the other edits.

The port proposal has to react only to the user's pick, so I connect to activated and not currentIndexChanged. Otherwise SetSettings would rewrite a stored port. Since activated reports only the new item, I keep FEncryptionItem as the item before the pick and set it in SetSettings as well. The rule is narrow. Choosing implicit turns exactly "21" into "990". Leaving implicit turns exactly "990" back into "21". Every other port, such as 2121, is left alone, and 990 is not touched when moving between plain and explicit. That avoids clobbering ports users typed on purpose.

For Test, I catch ECertificateRefused ahead of the generic std::exception handler. The failure text becomes the error plus CertificateDescription, and I keep the refused fingerprint apart. On the UI side, a non-empty fingerprint routes to a new AskToTrustCertificate instead of ShowErrorReport. That is a warning box with Yes, relabelled "Trust this certificate for this session", and Close as the default, so a stray Enter does not trust anything. The description is joined with \r\n, so I turn that into \n for the box and use plain text format. When NobodyToAnswer holds, it shows the error report and returns false. On Yes, the fingerprint goes into Edit9 and is saved only when the user keeps the dialog with OK. The cancelled check still comes first.

New sessions starting as explicit while old stored ones stay plain is probably handled where sessions are created and read. I need to check that, since the form itself only maps what it is given. The header needs the three new members, EncryptionChosen and FEncryptionItem.

Tests should pin down three things. First, the port cases: 21 plain→implicit gives 990, 2121 stays, 990 implicit→explicit or →plain gives 21, 990 plain→explicit stays, and 21 implicit→explicit stays. Second, the keyword each combo item writes, plus a non-keyword like "Implicit" reading back as "explicit". Third, against a TLS test server with an untrusted certificate, Test should offer the trust box, and answering Yes should fill the fingerprint. After that a retest should succeed, and Forget should clear the pin.